The bond-angle and dihedral tables currently compute each measure through a second, stateful set of helpers. These helpers cache what neighbouring measures share while the atoms are walked, which duplicates the single-measure arithmetic and ties the walk to the measuring. I want the tables to compute each row's measure straight from its atoms' coordinates within the batched writer. The code should be simpler, and the printed values and row order must stay exactly as they are.

Today MeasureRows is templated on a Part and a Value. Each add takes a ready-made part. That part comes from AngleTurns, primed with at(vertex) and ray(k, atom), or from TorsionTurns, primed with about(b, c) and from(a). Those classes keep rays, b2, axis and n1, and AngleTurns caps the cache at kRays and falls back to AngleTurn beyond it. Because every part depends on state set just before it, the arithmetic runs serially inside the enumeration. ForEachBondAngleByVertex and ForEachDihedralShared exist only to feed those hooks. The result is two code paths that must agree on the same arithmetic, plus a special case for high-degree vertices.

I'd rather give MeasureRows a single measure object that provides part(atoms) and value(part), and deduce Part from it. Drain then gets one more short loop that computes parts from rows_, consistent with its overlap-the-rows design. After that, AngleTurns, TorsionTurns, Leg and the cstddef include can go from this header and its source. ForEachBondAngle and ForEachDihedral become plain nested loops. Vertices with fewer than two neighbours then produce no pairs naturally. Anything else that uses the removed helpers still needs a look. AngleTurn and TorsionTurn already cover zero-length rays and collinear atoms by leaving the result undefined, which prints as NaN. Tests should pin byte-identical output and row order for vertices above sixteen neighbours, coincident atoms, collinear dihedrals, and partial final batches.